When a serialized matrix carries a pass image (method 2) or a mask image (method 4) whose size differs from the size in the header, the reader still accepts it. A small pass image is stretched by clamping to fill the announced size. A mask of the wrong size is loaded with its fill skipped. A few bytes can therefore stand for an arbitrarily large matrix, and a mismatched file loads silently. Such files should be rejected as corrupt, and the tests should say so.

Today the corrupt-input test documents the lenient behaviour. A 5 x 3 surface with method 2 is serialized, then bytes 4 and 8 are patched to announce 13 x 9. The reader accepts this: the result has size X of 13, and point (12, 8) equals the reference's (4, 2), so the pass image is read with coordinates clamped. For the mask case, a 13 x 9 matrix with method 4 is relabelled as width 12. It loads with width 12, and point (5, 5) stays 0.0f because the fill is skipped. The only rejection the test checks is an image block whose length bytes (30 and 31) exceed the data.

The cause is that the reader trusts the header dimensions and then tolerates an image of any size. I want a size mismatch to be a hard failure. Clamping lets a tiny stream claim a huge matrix, and a half-applied mask gives a result nobody asked for. I could keep clamping and add a ratio limit, but any stretching invents data, so an exact size check is simpler and matches the existing rule that malformed blocks are refused. The decode path probably needs to compare the decoded image's width and height with the header and fail in both the pass and the mask branches. That still needs a look in the reader.

The test becomes one flat case. It builds the same patched streams and expects `accepted(deserialize, b)` to be false for both the enlarged pass and the narrowed mask. The scoped-trace blocks and the reference matrix go away. The oversized-length check is dropped here, since the stream is already refused for the size mismatch.